When the tool takes its statements from a script file or from standard input, it first copies the whole input into a string stream and then copies it out again before splitting it into statements. For large scripts this doubles the memory and time spent just reading. Script input should be read straight into one string, producing exactly the same statements as before.

Today both the file branch and the stdin branch in main build a std::stringstream, insert in.rdbuf() into it, and hand ss.str() to splitScript. The stream's internal buffer holds one full copy, and str() returns a second one, so the whole script exists twice before splitting starts. Seeking to the end to learn the size first would only work for regular files, not for pipes on stdin. So I'll use one helper that reads the istream in fixed blocks of 1 << 16 bytes. It grows the string by one block, reads into text.data() at the old end, and shrinks it back to the size gcount reports. It stops once a read returns less than a full block. Both branches can then call it, and if nothing else in the file uses <sstream>, that include can go, though I still need to check.

There are edge cases to watch. Empty input makes the first read return 0, so the result is empty and we still reach the "no statement to run" message. Input that is an exact multiple of the block size costs one extra read that returns 0, and that read must not leave stray bytes behind. Writing through data() needs C++17, which the build probably uses already. Tests should check scripts larger than one block, exactly one block, and empty stdin, and each should split into the same statements as before.